When a walk asks for a large share of a table's objects, the table's facts are read in one pass, but the result is kept only as a side list that is trimmed as the walk proceeds. Once rows have been let go, an object the table does not hold can no longer be told apart, so it costs a statement of its own, and every lookup goes through that extra list. After a table is read whole, its objects and its absent objects should answer with no further statements until a fact is forgotten. Afterwards, rows written since must be seen.

Today a facts pass in ReadFactsAt reads the table's coid, compid, timestamp and name into a vector of PassRow, one per object. It indexes them with its own KelLnkPositionIndex over PassTraits, which reaches the rows through the global sPassRows pointer. Entries asked for are matched against those rows in two sweeps. Each matched row is marked taken, and Shrink drops the taken rows once half of them are taken and the table has at least kCompactFloor rows, or releases everything once all are taken. After any drop, the dropped flag means a miss proves nothing, so an absent object falls back to its own read. ReadFacts also still sends every non-entity key down this path, so even objects the pass already covered are looked up again in the pass's index.

The root cause is that the pass's knowledge lives beside the object entries rather than in them. A second copy of every fact is built, then eroded, and the erosion is what destroys the ability to say "not in this table". The entries already carry existence, timestamp and name flags, and they are what every getter consults. So the pass should write straight into them. While reading, I call EntryOfNumber with create set for each row, under the pass's own table number, and fill the entry unless it already knows its timestamp and name. That one check keeps the first row of a repeated object and leaves facts known beforehand alone. The duplicate-handling Index, DropTaken, Shrink, Release, the taken/untaken bookkeeping, sPassRows and sFoundRows all go away. Before executing, I reserve sObjectIndex for the counted rows instead of reserving a row vector.

To make absence cheap, I record per table number that the table was read whole, in a small byte vector, and only once the statement succeeded. Any entry created later under that number is an object the table did not hold, so EntryOfNumber marks it known, not existing, with kMmlUnknownName. ReadFacts then skips keys of such tables entirely. A failed pass sets demand.failed and marks nothing, so the per-object reads still happen.

Trailing blanks need care. The pass's number comes from the name the pass groups by, which is probably the trimmed spelling. An entry asked for under another spelling has a different number, so it is not skipped. In the pass branch, such an entry looks up the same coid and compid under pass.number without creating, and copies that entry's facts, passing no timestamp when it does not exist. If there is no such entry, or it lacks facts, the object is absent. Entries already under pass.number that still lack facts after the pass are absent too.

Forgetting must undo all this. Uncache and UncacheInstance both currently clear sFactsPass. Now they must also clear the read-whole marks, so I put both behind one helper. After UncacheInstance, the forgotten object is read again. New objects get fresh entries that are read normally, because the mark is gone. Entries that kept their facts, including a remembered absence, stay as they were until they are forgotten themselves. That is deliberate, and it matches how single objects are uncached.

A test should force the whole-table rule. It reads one object, then checks that another object's name and timestamp, and the absence of a third, come back with no new statements. Then it inserts the third object and a new one, updates the first, and uncaches the first. At that point the updated timestamp and the new object should appear, while the third stays absent until it is uncached itself.